In stereo, a large cloud of smooth points gets splatted in full once per eye. Each eye projects every point and works out which pixels it covers. That takes twice the time the cloud needs, even though the two eyes differ only slightly. Tube faces already avoid this, because faces for the second eye are found during the first eye's pass. Points should be shared the same way. The second eye's pass should reuse work done in the first pass whenever it is valid for what that eye draws. Tests should be able to count every such reuse, not only tube runs.

Today drawPointsFast splats a big single-group cloud of smooth points by building clipFromModel from the current projection and modelview. It calls splatPoints into two scratch vectors, points and pixels. It then draws the passed points as GL_POINTS and hands the covered pixels to drawSplattedPixels. That happens independently for each pass, so in stereo the whole cloud is projected twice. Tubes avoid this. findFacesToDraw keeps a SecondEyeFaces entry made in the first eye's pass and, after checks that include sameCulling, swaps those indices in for the second eye, counting the reuse in runsFoundForSecondEye.

I want the same for points. The splat module is getting splatPointsForTwo, which splats for both eyes at once. When the eyes' clip coordinates differ only in x, it works out each point's window y, depth and w division once. Its results, like splatPoints', go into a SplatResult holding passed and covered. I therefore replace the two scratch vectors with one SplatResult. A new splatThisPass decides between computing and taking over. In the first pass it asks secondEyeTransform for the other eye's projection and modelview. If that yields nothing, it falls back to plain splatPoints. Otherwise it splats for two and keeps the second result along with what it was made for. That record holds the secondEyeGeneration, the points' data pointer and count, reach, viewport width and height, and the second eye's clipFromModel.

The second pass takes the kept result only if every one of those matches its own values, and the matrix only has to agree up to rounding. Exact equality on matrices would be fragile, because the second pass rebuilds its modelview and projection independently. So I reuse the tolerance that sameCulling already uses, pulled out as nearlyEqual and nearlySameMatrix so that both paths share one rule. sameCulling then reads more simply and keeps the same behaviour. The taken result is swapped rather than copied, so no frame allocates and the scratch buffers keep their capacity.

The edge cases I care about start with staleness. ready is cleared on every call, whether or not the result is taken. A kept splat therefore can serve only the one following pass and is dropped by any later one. The generation check guards against a newer announcement of a second eye. The pointer-and-count check guards against the cache changing between passes. It is probably not airtight if a cache were freed and reallocated at the same address with the same size within one generation, but the generation and matrix checks make that unlikely to matter. A mono pass with no second eye simply splats as before. The affineInverse and size conditions around the splat path stay as they are.

The counter has to cover more than tubes now, so I rename it. runsFoundForSecondEye becomes passesShared, and the public tubeRunsFoundForSecondEye becomes passesSharedWithSecondEye, with the header comment widened to tube faces, point pixels and surface pixels. The surface side presumably changes elsewhere. Tests that called the old name need updating, and any surface code that should bump the counter still needs a look.

A test should draw a large smooth point cloud in stereo and check that the counter rises by one on the second eye's pass. It should also check that the picture matches one drawn with each eye splatted separately. Tests should confirm that changing reach, the viewport or the eye transform between passes makes the second eye splat afresh without incrementing the counter. A mono draw should leave the counter alone.